When the main window has been closed but the app is still running, the menu bar still offers Convert (File menu) and Minimize (Window menu) as if they were usable. With no window there is nothing for them to act on, so they should appear greyed out while the window is gone. Everything else, including the item that brings the window back and the Help items, should stay enabled.

Right now the end-to-end test's itemsOf helper collects each menu item's text, key and separator flag, and nothing more. The test closes the window by deleting running.window() and asserting it is null, and then invokes bringToFrontCommand to get the window back. The app side probably reports Convert and Minimize as active no matter whether a window exists. The fix belongs where the command info for those two commands is filled in: mark them inactive when there is no main window. That is better than rebuilding the menus by hand, because the command manager already carries an enabled state into each menu item's isEnabled. I still need to check that the command status is queried fresh each time the menu model is read, so that closing and reopening the window changes what the menus show.

For the test, I add an enabled field to Item and fill it from i.isEnabled. Then, right after the window is gone and before it is brought back, I pin down the state. File[0] (Convert) and Window[0] (Minimize) are disabled. File[2] and Window[1] are enabled, and Window[1] is probably the item that brings the window back. Help[0] and Help[2] are also enabled, and I skip index 1, which is probably a separator. That guards against a fix that greys out too much.